Under some of the themes OBS ships, notably Dark and Yami, the alias list on the settings dialog's page takes the page's own colour, and so does its frame. While the list is empty, nothing on screen shows where the list is, and a user has no way to tell there is a box to fill. Every list in the settings dialog should show a visible frame against the page under every theme and in the standalone style. Both the in-OBS pixel test and the standalone test should check this, so a theme cannot quietly hide a list again.

The in-OBS test starts OBS with each theme, opens the settings dialog, and clicks through every tab. It takes the geometry it checks from lay_out_dialog, which builds the same dialog under the same theme and collects the tab rects, each page's "hint" label rects and a grab of each page. On the real screenshot it then checks tab text with tab_text_fault and hints with hint_fault. It never looks at the alias QListWidget. Under Dark and Yami that list is drawn in the page colour with a frame in the page colour, so an empty list is invisible, and no test notices.

The dialog fix itself is a frame stylesheet on alias_list_. It comes from settings_list_style, which mixes a border from Base toward Text and keeps it readable against both Base and Window. This file's job is to make sure OBS's real painting shows that frame. I'm adding a per-page lists vector to DialogLayout. It is filled the same way as hints: take every QListWidget child of each page and map it to dialog coordinates. That keeps the geometry on the one source this test already trusts, and it holds only after the screen has confirmed that OBS's dialog matches this layout. The alternative is to search the screenshot for rectangles, the way the tabs are found. That is fragile for a box whose whole problem is that it may not show up.

The check is frame_fault from the shared helpers. Along each side, skipping six pixels at each end for the 4px rounded corners, it looks for a line in one of the two outermost pixels. That line has to reach a contrast of at least 1.4 against a pixel three outside and against one five inside, and it has to do so over at least 80% of the side's length. A list whose fill merely differs from the page does not pass. Points whose probes fall off the shot are skipped. A side with no usable length is reported as a fault, not passed.

The message names the theme and the list's position, so a failure points at the right box. The standalone test gets the same loop with a visibility assertion, and it also saves the page-3 screenshot for inspection. The header comment of this file changes to say that list frames are now checked as well.